Today a run writes its named outputs, the records and the map, with no guarantee that they reach the disk, so a power cut can leave a damaged file in place of the old one. The output should reach the disk before it takes its name. A failed sync should be reported as such. Temporary files that cannot be removed should be reported by their own path, not the output's name.

The messages header declares failed_to_remove_output and a head-only variant for the signal handler. Both take the output's name and say "failed to remove output file". That wording no longer fits. What can be left behind is a temporary file beside the output, and the user needs its actual path to clean it up. So I rename them to failed_to_remove_temporary and failed_to_remove_temporary_head. The parameter becomes path. I add failed_to_sync(name, error) for when flushing the new file or its folder fails, which would otherwise surface misleadingly as a write failure.

Callers must change with the header. Opening a named output now passes options whose temporary_left is the head function, instead of a prebuilt string. Any leftovers from opening or committing get one failed_to_remove_temporary line each, appended after the main error. The commit path picks the sync or write message from the failure kind. Tests should check the "failed to sync output file" text and that a leftover temporary is named by its path.